During a download the gauge answers each N by sending its last frame again. The frames carry no number, so the program has to guess which D frames are repeats and which are new. Today it guesses by comparing readings against the frame it stored last. A genuine frame whose readings match the previous one can then be dropped as a repeat without any notice, which silently loses data. Downloads should keep every new frame and store each repeat only once. Where a frame truly cannot be told apart, it should be kept, and the user should be told when the download finishes.

Right now `DownloadResends` counts Ns in `resendsDue_` and opens a window `mayAnswer_` of `resendsDue_ + 1` D frames after each N. A D frame in that window that is byte for byte equal to `lastStored_` is called a resend and thrown away while a resend is still due. Meanwhile `LinkMachine::dispatch` sends Y after every D frame. So a repeat still on its way lands after the program has already asked for the next frame, and only the readings can separate it from new data. `nakSent` is also called the same way for a junk packet and for a time-out. Those mean different things: after junk the original reply may still come, while after a time-out the request or the reply may be lost. When two real frames have the same readings, the window swallows one of them.

The gauge replies to each request with exactly one frame, in order, so I can count instead of compare. I'll build the exchange around rounds. A round starts at F or Y with one reply due, and each N adds one more. Once an N is out, the link sends nothing until every reply due has arrived or the reply timer runs out. The first D frame of a round is the frame asked for. A later D frame with the same bytes is its repeat. A later one with different bytes can't be a repeat, so it is new: the earlier frame moves to `lastStored_` and the new one takes its place.

I considered tuning the window arithmetic instead, but any rule based on readings alone still drops legitimate equal frames. Counting also needs garbled packets, so undecodable packets and frames that fit no request get recorded separately from plain silence. One case remains undecidable. A round closed by a time-out can have fewer replies than were due, none of them garbled. If its frame equals the one stored before, either the request was lost and this is the gauge's repeat, or the earlier reply was lost and this is new. I'll keep the frame and have `settle()` report it, so that `LinkMachine` can note it and list it in the download-done message.

Other parts need to follow. Y now starts a round. When a D frame leaves replies outstanding, the reply timer is rearmed instead of sending Y. A time-out in a round that already has its frame asks for the next frame instead of treating it as a link error. Z settles the round before the download finishes, and F forgets the last stored frame. The test driver should play the events as the link machine does, with junk, time-out, Z and F. Its cases should pin down late replies past two time-outs, lost replies, equal readings with junk or late replies between them, and the flagged ambiguous case.